The truss plotter always assumes z points up. The isometric view always stands z vertical, and the plane views are fixed: xz and yz are elevations with z up, and xy is a plan. Models built with y (or x) as the vertical axis therefore come out lying on their side, and their elevations read as plans. The plotter should let the user say which axis is up, or infer it from the direction the loads act. Every view, and the sentence describing it, should follow that choice.

Today the header declares View with comments that hard-code z as up. DescribeView returns a fixed string_view per view. Project and TowardViewer take only a View. Elsewhere the frames sit in a constant table, one entry per view, each holding a literal right, up and toward vector and a literal description. Nothing can express a different vertical axis.

I want to pair the view with an up axis in a small Viewpoint struct. It defaults to isometric with z up, so callers that pass only a View still behave as before. The projection functions and DescribeView take a Viewpoint. DescribeView has to return std::string now, because the sentence is composed from axis names; that needs the <string> include. I also need ParseAxis so the command line can accept x, y or z. The frame is then computed rather than looked up. For iso, the axes after the up axis take the places of x and y. A plane view along the up axis is a plan; any other plane view is an elevation with the up axis up the page. Computing toward as right × up keeps every plane-view frame right-handed. I prefer that to widening the table to views times axes, which would be twelve hand-written frames.

Callers must follow the change. Placement stores a Viewpoint, and the scene gathers one. The header line can also say where the up axis came from: chosen by the user, or taken from the load resultant when one axis dominates it, falling back to z. Tests should check that z-up reproduces the old vectors and descriptions, that y-up makes xy an elevation and xz a plan, and that each frame has positive handedness.